Copying a graph to the clipboard, or exporting it as a metafile, gives a poor picture when a figure lies far off the sheet. If the copy is cut along one side, the other side still stretches out to the far figure's reach. One example is an arrow head far to the left that rises well above and below the graph, and the copy then carries wide bands of blank paper. If the graph itself is too long for a metafile, the clipboard image should show only the sheet's drawing with its margin, ending at its ink and without the far figure. It should use the usual resolution, or a lower one when that would make the image too large.

The window is chosen axis by axis. An axis whose widened extent fits in 16 bits is kept whole. Otherwise `Reach` grows the sheet's part of the drawing toward the extent, up to `kMost`, and gives up with no span when the sheet's part alone is wider. This causes the first fault. In the arrow case the horizontal axis is far too wide and gets cut. The vertical axis, though, only spans the head's 10,000 twips or so. It fits, so it keeps the head's full height, and the copy has blank paper above and below the graph even though its cut left side has already ended at the ink.

The second fault is on a sheet a metre square, with a graph longer than 16 bits hold. There the sheet's part is already wider than `kMost`, `Reach` returns nothing, and the metafile is refused with message 1404. The header's description of the image window still needs a look. It should become the window the metafile would take without the 16-bit limit: the sheet's drawing with its margin, ending at its ink, and leaving out the far figure along any side where that drawing is longer than 16 bits.

I would rather not make the vertical axis a special case. Instead, once either axis is cut, the sides of the other should also end at the ink that falls inside the window. `Reach` then takes its limit as an argument and returns the core itself when the core is wider, clamping the spare width at zero. The ink itself is found by a dry recording. A dry metafile cannot span more than `kMost`, so for a long window I record it in pieces of nearly equal size, each of which fits, and join their ink boxes. Escape during any piece stops the whole search.

The image has an edge case: a refused picture can be longer than `ClipboardImageMaxSide` at `ClipboardImageDpi`. That is beyond 31.25 inches, so about 45,000 twips. For such a picture the resolution drops so that the longer side comes out at exactly 6,000 pixels. A 36,000-twip graph therefore stays at 192 dpi, and a 52,000-twip one goes down. The window unit tests also need a case pinning this: a drawing taller than 16 bits with a figure far to its left. Its height should stay at the sheet's drawing, while its width reaches toward the figure.

In the page-output tests, the arrow case should assert the following. The extent really does reach over 4,000 twips below the graph and 500 twips above it. The window is cut on the left. Both the exported and the clipboard metafile carry exactly that window, and its top and foot lie within the bare graph's copy. The image's height matches the window at 192 dpi and is no taller than the graph's own copy. For the metre sheet, three cases cover a refused graph at full resolution, a refused one scaled down to the maximum side, and a small graph that is not refused.

Each of those cases checks the same points. The window contains the frame and excludes the far figure. The metafile format is present exactly when the metafile is not refused. Message 1404 appears once, and only when the metafile is refused. The resolution and pixel size follow the window. A shared check finds the box of non-white pixels and demands that it reach every edge to within 300 twips, which rules out any blank band.